Importing bettors from a file can run out of memory or choke on a file far larger than any real participant list or pool file. Today the whole file is read with no size limit, and if memory runs out while the CSV or pool file is being parsed, nothing catches it. The user gets a crash or a half-filled import list instead of a clear message. An oversized file should be refused before it is read. Running out of memory partway through should leave no partial import behind. In both cases the user should see the usual "Unable to read file" message with a reason they can understand.

LoadBettorFile calls ReadImportFileBytes and shows "Unable to read file" plus ec.message() if it fails. Then it sets the wait cursor and either parses the pool file or converts the CSV to UTF-8 and runs ReadCsvBettors, restoring the cursor by hand on each branch. Nothing bounds the read, and a std::bad_alloc thrown during CsvTextAsUtf8, the istringstream copy, or the record parsing goes straight out of the slot. That leaves the wait cursor stuck and s.ImportBettors partly filled. The pool reader's own per-record catch of std::exception would also swallow bad_alloc as a "record error". So that catch has to rethrow bad_alloc so the caller can report it.

I'll pass poolFile into ReadImportFileBytes so it can apply a cap for each kind of file, and let it word file_too_large and not_enough_memory in plain language. The whole read-and-parse goes inside one try. On bad_alloc I free the bytes, call ClearImportBettors so no partial rows survive, and set the error to a not-enough-memory text. Both the failed-read path and the out-of-memory path then fall through to one message built by UnableToReadImportText, shared with ReadImportFile so the wording can't drift. I use a QScopeGuard for the wait cursor so it is restored even when an exception is thrown. The cursor stays only on the CSV branch, because the pool reader may prompt the user. I also drop the raw bytes as soon as the istringstream holds the converted text, so two copies aren't held at the peak.

Tests should check that a file over the cap is refused with the too-large text, that bad_alloc during parsing leaves the import list empty, and that the pool reader doesn't report a bad_alloc as a bad record.